The screenshot helper and the "how much ink is in this page rectangle" helper live privately in one test file. Other canvas tests need the same checks, for example whether a caret or mark is left on an empty page, and should not copy them. Make both available to every canvas test.

Today `shotOf` grabs the canvas viewport and converts it to RGB32. `inkIn` maps a page-point `Rect` through `canvas.at`, clips it to the shot, and counts pixels whose `qGray` is below 200. Both are plain free functions in a single test source, so no other test can reach them. The shared test helper header already holds `whileMenuShows` and `undoAllThenRedoAll`, so that is where they belong. I'll move them there unchanged, next to those helpers.

Because that header is included by several test translation units, both functions must be `inline` to avoid duplicate definitions at link time. The old copies have to go, or the original file would hold a second definition. Its remaining code, `expectLinesAroundOpenCell` with `lineGap`, probably still calls `shotOf`, so I need to check that the file includes the shared header. The behaviour stays the same: the same 200 threshold, and the same clipping of rectangles that reach past the viewport. The existing tests that use these helpers should pass unchanged, and the build should succeed with the header pulled into more than one test.